Three tests in WordReportTest end each case the same way. If the run did not end by itself, they stop the tab's run. Then they pump the loop, advancing the clock, until the report thread has finished and the run has no section threads left. The same handful of lines is copied into every test, so any fix to how a case is cleaned up has to be made three times. The wanted outcome is one shared step that the tests call, which ends a case the same way everywhere.

At present each of the three tests carries its own copy of the case-ending block. It calls window_->StopTabRun("1") when `ended` is false. Then it asserts that loop_.PumpUntil succeeds with a predicate that calls test::AdvanceWhileWaiting(100) and checks thread->Finished() and run->State().Threads().empty(). The copies are identical. The only thing they share with their surroundings is the thread handle, the run and the `ended` flag. That makes the block an obvious fixture member taking those three things and returning the PumpUntil result, so each test keeps its own ASSERT_TRUE and the failure still points at the test.

I make it a template over the thread type because the tests hold the thread through a handle type I would rather not spell out. The run goes in as a const ReportRun&, since only State() is read. That probably needs State() to be callable on a const run, which I still need to check. The fixture has to include PlatformOverrides.h for AdvanceWhileWaiting. The order must stay the same: the stop comes only when the case did not end, and it comes before pumping, so a run that hung is still torn down and the next case starts with nothing running. The EXPECT_TRUE(ended) and the `continue` stay in the tests. Behaviour does not change, so the existing tests are the check: they must pass as before.